The timeline always draws as a white slab with black text and a red current-time marker, even under a dark desktop palette, so it glares in an otherwise dark window. It should follow the application's light or dark palette, including the event bars and their labels.

The drawing is split across several painters: the drawing class fills the ground, the renderer draws stripes and labels, and the event painter draws event bars and their text. The event painter keeps fonts, a date formatter and an event description, but it has no notion of colours. Whatever colours it uses are probably fixed in its source file, which still needs a look. I'm giving it the same treatment as the labellers: a setColors that stores a TimelineColors value, defaulting to TimelineColors::light(). That way every caller that never sets colours, including the offscreen image, keeps today's look.

I'm pushing one value down from TimelineDrawing::setColors rather than having each painter read QGuiApplication::palette() itself. This keeps the widget and offscreen renderings consistent and lets a test hand in dark colours directly. The painter's drawing code then has to draw from m_colors instead of fixed colours, and selected titles must stay readable on a dark ground. A test should check that a default painter still draws light, and that dark colours change the event text.